The harness that runs varnow-cli against the simulated board, captures its exit status, output and error text, and notes when it let the board go, lives privately inside one test fixture. New suites, such as ones that lose, garble or delay single reply lines, need that same harness and would otherwise copy it. Separately, when the board goes silent on "recv kofs" during an upload, its file system has already been erased, yet the error reads like any other time-out. The user should be told the file system was erased, and the tests should expect that wording.

Today the CLI tests define everything inside CliTest. There is a nested Run struct with status, out, err, virtualMs and boardOpened. There is a Cli method that builds a cli::CliEnvironment over string streams and the temp folder. Its openBoard hook makes a VirtualBoardAccess with latency 1 ms, notes the end time and applies an optional prepare callback, and its listPorts returns the one simulated port. The fixture also has LastLine, Package, a StringTable and a TempFolder. Only SilentFrom is really specific to these tests.

The need is reuse. The simulator is growing ways to misbehave at the line level, with a one-shot line fault and a per-command count of reply lines, and it is gaining a hook to look at the board once the command has let it go. Tests built on those need to drive the real CLI exactly the way CliTest does. Copying a fifty-line harness into each suite would let the copies drift in latency, port listing or scratch folder, and the failures would then be hard to compare. So I am moving the harness into its own shared header in the cli test support as a class named CliRunner. Its result type becomes CliResult, so the name makes sense outside this fixture.

CliTest then inherits from both ::testing::Test and testing::CliRunner. I am using a mix-in rather than a fixture base class that derives from ::testing::Test, so that suites which need a different gtest base, or no fixture at all, can still use the runner. For that to work, the runner has to expose Cli with the optional prepare callback, LastLine, Package and the folder to derived classes, because the tests here still call folder.Write and folder.path() directly. SilentFrom stays in this file. The qualified ::testing::Test matters, because the project's own testing namespace would otherwise shadow gtest's.

Every local Run variable becomes CliResult. The assertions stay as they are: the statuses, the last-line prefixes, the 3200 ms bound for the connect and the 10200 ms bound for the upload, the JSON parsing of the last object, and the boardOpened checks. The runner has to behave the same as the old fixture so that none of these tests shifts. In particular it must keep latencyMs at 1, the single listed port with "ttyACM7", and prepare running before the command connects.

The second part is the silent "recv kofs" case. By the time the tool sends that command, "erase kofs" has been answered, so the board's file system is empty. A bare "did not answer in time" hides the one fact the user most needs. The expected text becomes "error: The product did not answer \"recv kofs\" in time after its file system was erased". The status stays 13 and the other silent cases keep their plain wording. "erase kofs" stays plain because the erase was not confirmed there. The message itself is produced in the upload code. That code still needs a look to make sure this wording is added only once the erase has been confirmed, and that the JSON error path carries the same text.

The tests should pin down a few things. The "recv kofs" wording must appear while the three other silent steps keep theirs. Every existing CLI test must pass unchanged through the shared runner, which shows the move did not alter the environment. A later suite can then rely on the runner together with the board's end-of-command hook to check what the board holds after a failure. That suite belongs to the line-fault work rather than here.